Two places in the code read a whole file into a byte string, and each does it its own way. The editor's loader rejects empty paths and directories, stays quiet on failure, and refuses files too large for the editor. The store reader does none of this and may let wx show error messages. Both should read files the same way, with one set of rules, so the failure cases stop drifting apart.

Right now the editor source has a local readWholeFile. It refuses an empty path or a directory, silences wx logging with wxLogNull, opens the file, rejects a negative length or one above INT_MAX, and treats a zero-length file as a success. StoreFile has its own readBytes. It checks wxFileName::FileExists, opens with wxFile without silencing logs, checks only for wxInvalidOffset, and has no size cap or empty-file case. Fixing each copy in place would leave two bodies to keep in step. So I am moving the stricter editor version into a shared WholeFile unit, as ReadWholeFile(path, contents, limit). The limit should default to something sensible so the store can call it with just a path, while FileLoad passes INT_MAX because the editor cannot hold more than that.

Both callers then drop their local helpers. The editor file includes WholeFile.h and no longer needs wx/file.h, wx/filename.h or wx/log.h, though I still need to check that nothing else in it uses wxFileName or wxLogNull. StoreFile keeps its wx includes because readUtf8 still calls wxFileName. Tests should cover these cases: a directory or empty path gives false, an empty file gives true with empty contents, a missing file gives false with no log output, and a file over the limit gives false.